In sounddesk's cab simulation, the "Sound starten" command takes its streams from the project's samples. It should play sounddesk's own sample WAV with its loop points and volume step, or set a script CV level. The shown diesel step should also come from the diesel set that sounddesk has active. Without this, the simulation does not sound or read like the set being edited.

Today ScriptHost's default leaves the simulation to build "Sound starten" streams from the project's samples, and the cab timer takes its diesel step only from Ramp_Tick with DieselSet record 4. For sounddesk neither fits. Its samples are WAV files whose folder and name sit relative to the project folder, or the shared data folder for system sounds, with Windows separators and letter case that may not match the disk. Also, the active set is whatever "Aktuelles Set" (Sim_Values 4) points at. So I override the host hooks in Sounddesk_Script_Host: Own_Sim_Sounds returns true, Sim_Sound builds the stream setup from the script state, and Sim_Diesel_Step gives the step that the timer writes into Sim_Values[5]. I keep this in the host rather than in the simulation so that other programs keep their default.

Sim_Sound returns no stream when p0 is outside 0..259. When p3 is set, it sets the level of CV p1 + 980 instead of playing. Sim_Diesel_Step ignores every set's thresholds when Sim_Values 4 is outside 0..31. Sample_File resolves the path. Tests should check the sample bounds, the p3 branch, the set bounds, and case-insensitive path matching with '\' separators.